The benchmark summary prints the program's CPU use as a percentage of wall time, but the reference column for that figure stays empty. That makes it hard to tell whether a high CPU figure comes from the program or would also show up for the reference client doing the same workload. The summary should report the reference's CPU share next to the program's, measured over the same span as its wall time, so the CPU row can be compared the same way as the wall-time and first-request rows already are.

Today ReferenceClient::Replay records only start and end on the monotonic clock, and Run has no CPU figure. PrintSummary collects the program's cpuPercent from each Sample and passes an empty vector as the reference series to PrintBound for "CPU of wall". That is why the reference and ratio columns have nothing to show for that row. The wall and first-request rows already pair program and reference, so CPU is the only one left out.

I want Replay to take a Cpu::Now() reading before the start and again after the end pauses. The difference in mainThreadMs goes into a new Run::cpuMs. Using the main thread's figure rather than process-wide CPU seems right: the reference client replays on the calling thread. Process CPU would also charge it for whatever else the bench process is doing, including the program being measured. The window covers the failure path too, since both readings bracket everything, so a failed run still yields a number, though it is not meaningful. Sample gets a referenceCpuPercent, and every bench main that fills referenceWallMs has to set it as 100 × cpuMs / WallMs(). The read and write benches and the other one all need it. WallMs is probably never zero for a real replay, but a zero would give a non-finite percentage, so that is worth a thought.

PrintSummary then gathers referenceCpu alongside cpu and hands it to PrintBound. The target still applies to the program figure only; PrintBound's handling of the pair needs a check. A test should pin down that cpuMs reflects thread CPU time during a busy replay, not idle sleeps, and that the summary row prints a reference value.